When the export command is pointed at a folder that holds no financial data set, it fails with a generic data-connection error. Users cannot tell what is wrong. The command should refuse the folder with the same message the data selection dialog gives: "このフォルダには財務データがありません。"

The refusal table in the Export test runs the command against several demo data folders and pins the exit code and message. For DataFolder(33), a folder without a data set, it currently expects exit code 1 and "データの接続に失敗しました。". So the command today tries to connect and reports the failure in general terms. The data selection dialog instead checks the folder's state first and says there is no financial data there. The command should do that same state check before connecting, so the two places agree and the message names the real cause. I would rather reuse the check the dialog performs than add a new message only for the command. That needs a look at where the command validates --data before it connects.

In the test I keep exit code 1 and change only the expected text to "このフォルダには財務データがありません。". I add a short comment saying the refusal comes from the state check, as in the dialog. The other rows in the table need no change: wrong code type, wrong password, the half-period notice, and the password on the command line.